In a right-to-left language such as Arabic, the dialog that lists files that could not be converted lays out its long paths badly. The names should stand at the right edge while each still reads left to right. The on-screen test for this dialog builds its message from raw paths, not from names formatted the way the application shows them, so it does not exercise what users really see. The test should use display-formatted names.

The test loops over the languages and sets the application layout direction to right-to-left when the language is Arabic. It then builds a message of `kSprTheseFilesCouldNotBeConverted` followed by 100 entries. Each entry is a raw "/home/user/…/fileN.txt" path whose directory name is 180 repeated letters, with ": Error - Saving Failed" appended. Real callers probably pass each path through `ShownName` from KVLGraphics before it reaches this dialog, and that may add directional marks or other display formatting. Feeding raw strings means the test checks a layout that production never produces. I'll wrap each path in `ShownName` and keep the error suffix outside the call, so only the file name gets display treatment, as a caller would do it.

The dialog side also changes. The message area's default text option already sets the text direction from `layoutDirection()`. It now also gets an explicit absolute alignment: right in a right-to-left window, left otherwise. That keeps the lines anchored where the comment says they should stand. The test still checks that the dialog's frame geometry fits on the screen, that the `me_message` QPlainTextEdit exists, and that its plain text contains 101 line breaks.

One edge case matters here. `ShownName` must not add line breaks, or the count of 101 fails. I still need to confirm what it emits for very long paths. While in this file I'll also put the QScreen and QScrollBar includes in sorted order and reflow the EXPECT streaming so its message sits on its own line.